The trailing comments on the member declarations in TMSSQLParser, and in several other headers, are aligned inconsistently. Some lines also run past the project's column limit. A formatter run therefore produces noise. The headers should match the project's formatting style so that later changes show only real edits.

In TMSSQLParser, the token-position and identifier-state members (tokenLine_, tokenColumn_, identQuoted_, ownerWritten_) carry trailing comments. These comments don't start in the same column. tokenColumn_'s comment sits two spaces after its declaration. The others sit two to four columns short of it. A formatter that aligns consecutive trailing comments would move them. So the members stay exactly as they are: same types, same initializers, same comment wording. Only the whitespace before the comments changes, padding each to line up with tokenColumn_'s. skipNesting_ and the comment block after it stay untouched.

This is one part of a wider whitespace pass. Other headers get the same treatment: long parameter lists and constant lists are rewrapped, one-line bodies are joined or split to fit the column limit, and blank lines are adjusted around access specifiers. I'm not restructuring anything or renaming anything, because that would mix behaviour with layout. No test can observe this. The useful check is that the project still builds and that the formatter reports no further changes on these files.